Batched writes always go through the packed block that the database unpacks row by row. Through a server that saves round trips, but on a local embedded database there is no round trip to save, so the unpacking is pure overhead. Local databases should write a statement per row by default and still pack through a server. Callers and tests should be able to choose per batch: packed with a given row limit, or one by one. The written rows, the values returned per row, and what a refused row leaves for the caller must be well defined in both modes.

Today `fb::RowBatch` has a single path. `tryAdd` packs each row into a byte buffer, and `run` binds that buffer to a block which loops over it and runs the caller's statement once per row. `maxRows_` starts at `kDefaultMaxRows`. When values come back, it is cut down to what `kPackedBytes` holds per returned row. `setMaxRows` only narrows it. Callers with a RETURNING clause also have to write the `INTO :name` part themselves, since the block pastes their statement in as it is. The tests in this file follow that: the first test calls `setMaxRows` only for a positive count, and the returning test spells out `returning old.v into :ov`.

I want the batch to choose a mode when it is built. If `DatabaseName::parse(db.name())` says the database is local, the rows run one by one. Otherwise they are packed. `setMaxRows` then becomes the explicit choice. A positive value means packed with that many rows at most, and 0 means one by one. I am not adding a separate flag, because an extra setter next to a row count would let the two disagree. The packed size limit from returned fields becomes its own `packedLimit_`, applied only in packed mode. A large `maxRows` must not overflow the returned buffer, and the one-by-one path must not be capped by it.

In one-by-one mode the same statement text has to work as a plain query. That is why the block, not the caller, should add `INTO :field` for each returned field. Callers then pass a bare `RETURNING`, and the production writer drops its own `into` list. The single query binds by parameter name, matched case-insensitively to the fields. `touched` and the returned values must come out the same as in packed mode: an unmatched id is not touched, a null stays null, and trailing spaces in `'um  '` are kept.

Failure behaves differently in each mode. Packed, the block is one statement, so a refused row writes nothing and every row stays in the batch. One by one, the rows before the refused one are already written, and only that row and the ones after it are left. The writer's fallback in `writeImports` relies on `rows()` being what is left. It has to offset its `written` index by the rows already stored, instead of assuming the leftovers start at the queue's front. `ProductionWriter` and the staging writer now default to -1, meaning "leave the default", so that 0 can be passed through to mean one by one.

The tests here should pin down both modes and their edges. The write-equivalence test should always call `setMaxRows` and cover 0, 3 and 1000. 3 forces batch boundaries, and 1000 is above the returned-field cap elsewhere. The returning test should loop over 0 and 1000 on one batch object. Before each pass it should reset the table with an update, so the expected old values hold on both passes. Each failure message should carry the mode.

The failure test should insert 1, 2, 1 and 3, so that a row follows the refused duplicate. Packed with 1000, four rows should be left and none stored. One by one, two should be left and two stored. The table is emptied and the batch cleared between cases, so the cases do not leak into each other.